Reading and writing the CSV form of the list is slower than it needs to be on large files. Splitting each line into cells and escaping each cell on the way out both go one byte at a time, and every piece of text is appended to growing strings and vectors. Most cells are plain ASCII without separators or backslashes, yet they pay the full per-byte cost. Import and export should be much faster on large data. The results must stay byte-for-byte the same: the same cells, the same escapes, the same error on a character that cannot be written, and the same row size limit.

Today `SplitLine` walks the line byte by byte and stops at anything that is not plain ASCII, or at the separator or a backslash. At each stop it appends the pending run to the `TMlb2Row::Builder`, which keeps its text in a `std::string` and its cell ends in a `std::vector`. Each separator calls `EndCell`, which checks the row size and pushes an end. `AppendEscaped` works the same way in reverse, appending runs and escapes to a `std::string`. The cost comes from a branch per byte plus capacity checks and possible regrowth on every append. In the common case, long runs of printable ASCII, none of that work is needed.

I want to scan eight bytes at a time with word tricks. I load a `uint64_t` with `memcpy` and OR together three masks: the high bit of each byte, a zero-byte test on the word XORed with the separator repeated, and the same test for backslash. `countr_zero(special) / 8` then gives the first byte that needs attention. The borrow in the zero-byte test can also flag bytes above the first real hit, but only the lowest flag is used, so that does not matter. For escaping I add a "less than 0x20" mask so control characters stop the scan. I prefer this to compiler intrinsics because it stays portable and needs no dispatch.

The word loop only pays off if it can store whole words without checking room each time. On the read side the worst case is known up front. Each input byte becomes at most three UTF-8 bytes, and there are at most `size + 1` cells. So I reserve `3 * size + 16` bytes and `size + 1` ends once, and write straight into the builder's buffers. That means the Builder moves to raw `unique_ptr` arrays with explicit size and capacity, gets a private `Reserve`, and names the parser as a friend. `Pending` goes away, and I still need to check that nothing else calls it. I also drop the per-cell `EndCell` check and test the total once at the end against `UINT32_MAX`. On the write side I split the work: a pointer-based `EscapeInto` returns the new end, or `nullptr` on a character that cannot be converted. `AppendEscaped` then sizes the string by `EscapedCapacity`, calls it, and trims the result, or restores the original length on failure.

Edge cases need care. A trailing lone backslash still comes out literally. `\n` and `\N` still become CR LF. Short lines skip the word loop and fall through to the byte path. In `EscapeInto` I let the word load read past the cell's end, as far as the caller says is readable. Once fewer than eight bytes of the cell remain, I set a sentinel high bit at the cell's end so the scan stops there. The eight-byte store can still write bytes past the output pointer, so the output room must include that slack. Non-ASCII runs keep going through `AppendUtf8AsWin1252`, and separator bytes in the result still get escaped.

`WriteCsv` should escape rows straight into a flat buffer sized for the worst case of each row. A new `TMlb2Row::Bytes` gives the contiguous cell data, so `readable` can run to the end of the row. The all-blank-line backslash fix then becomes a `memmove` within that buffer. `Builder::Build` should compute `used` after trimming the trailing empty cells.

Tests should cover the following:
- separators, backslashes and high bytes at every offset around the eight-byte boundaries;
- lines shorter than, equal to, and just longer than eight bytes;
- empty cells and a trailing backslash;
- round trips of escaping and splitting, including CR LF and cells at the end of a row;
- a character that cannot be converted, which must fail and leave `out` unchanged;
- output big enough to flush several times.